The student record window has a Charge action and a Ledger action, but it has no way to post a payment or make an adjustment for a student who is billed on their own account. The same gap exists in the family window. Inside the account ledger, the Pay and Adjust buttons do nothing, so payments can't be recorded there either. Users need to post payments and adjustments from the record window and from the ledger. When a tuition payment is split equally, it should be split across the classes that student or family is enrolled in.

Right now frmSRD::charge refuses read-only sessions, skips students with no record or with FamilyNumber of 1 or more, saves the current student, and then calls ShowCharge. The payment and adjustment actions should follow that same shape. They use the same AccountRef built from AccountKind::Student, currentStudentNumber_ and currentRecordNum_, and they refresh through reshowCurrent. A student who belongs to a family is billed on the family account, so the same FamilyNumber guard has to apply here too. Ledger has no read-only check, so I'll leave it as it is.

The payment window needs the account's class numbers to split tuition equally. I'll put that in one helper, accountClasses, which takes classSlots from the second element onward, in slot order. The first slot probably isn't a real class, but I should check how classSlots is indexed elsewhere. The ledger also needs those same classes for its own Pay button, so ledger() has to pass them through setClassNumbers right after the window opens. I'll restructure it as an early return when no window comes back, so the posting-date hook and the new call both sit unguarded after that check.

frmFRD gets the same trio, with familyClassList_ as its class source and no family guard. The ledger's Pay and Adjust buttons get wired to the new payment and adjustment windows. Tests should confirm that a payment allocation and an adjustment both post, and that they are refused in a read-only session. They should also check that the split uses exactly the student's classes, in the right order.